The inverse reversible colour transform is one of the decoder's hot per-sample loops, but it is built only for the baseline instruction set. So it never uses the wider vector units that modern CPUs have. Decoding should get faster on such machines, and the output must stay identical.

mct_irct walks three restrict-qualified component planes and converts each triple to RGB using only adds, subtracts and an arithmetic shift, with the wrapping helpers. A loop like that vectorises cleanly, but a single baseline build holds it to narrow vectors. The same idea is being applied to other hot loops: MagnitudeBound, ToSamples and a new row-level dequantise wrapper. There the J2K_VECTOR_CLONES attribute is the established tool. It probably produces per-target clones that are chosen at run time. I prefer it to a hand-written intrinsic path because the scalar loop stays the single source of truth.

Marking the function is all it takes. Nothing else about it changes, so the restrict qualifiers and the wrapping arithmetic still carry the no-undefined-behaviour promise in every clone. I still need to check how the macro expands on compilers or platforms without multiversioning. It should reduce to nothing there. A test should run mct_irct on extreme and garbage inputs and on counts that are not multiples of any vector width. It should check the results match a scalar reference bit for bit, so the clones' remainder handling agrees.